Jumping into a recording partway through does not work well. Opening a file always starts it at the beginning, so any "play from here" has to seek after the first frame is already up, and that seek may land on an earlier keyframe instead of the asked time. When one recording quickly replaces another, the player can mistake the old file's events for the new one's. Zoom and play state also carry over from the previous file. Each file's start is slowed by libmpv scripts that a local recording never uses. Opening a recording at an exact time should be fast and clean.

Today `PlayLabel::on_file_open` takes only a path. It sets `m_loadReplyPending`, clears `m_currentEntry` and sends an asynchronous "loadfile" through the `command` helper, tagged `kLoadFileReply`. Any start position has to come from a seek issued after the file is already playing. That seek either shows frame zero first or lands on a keyframe. The single boolean is also too weak. If a second "loadfile" goes out before the first is answered, the first reply clears the flag and sets `m_currentEntry` from the wrong file. From then on `isCurrentEntry` and the START_FILE handling in `dispatchMpvEvent` accept events from a file that is already being replaced.

For the start position I want the time to travel with the load itself, as per-file options on "loadfile": `start=` with three decimals, plus `hr-seek=yes` so it lands exactly and not at a keyframe. libmpv restores per-file options when the file ends. Setting the global `start` property would leak into every later file, and seeking on load is the flashing behaviour I am trying to get rid of. When `startSeconds` is not above 0 I send the plain command, with the argument array ending right after the path. Because there is now an options argument, I call `mpv_command_async` directly. The argument order of "loadfile" with options has shifted between libmpv versions, so I probably need to check it against the version we link. If libmpv refuses the command, nothing is pending and `m_currentEntry` stays -1, so I only log a warning.

The boolean becomes a counter, `m_loadRepliesPending`. It goes up only when the command is accepted. `onLoadFileReply` ignores every reply except the one that brings the count to zero, and then clamps the count at zero. `isCurrentEntry` and the START_FILE branch test for zero instead of the flag. An edge case is an earlier reply that carries an error. It must not reset `m_currentEntry` while a later load is still outstanding, and the early return covers that.

For state, `m_zoomValue` goes back to zero on open. `JXPlayWidget::playFile` resets `m_state` and the zoom indicator, so a replacing file starts as it would after a stop. I also turn off the built-in scripts (ytdl, load-scripts, the stats overlay, the console and auto-profiles) next to the other options. The ytdl hook runs on every load and serves no local file.

The start time has to be threaded through the callers as well. That means the `KoSyncChannel::open` pure virtual, `KoPlayWidgetChannel::open`, `playFile` with a default of 0, the header slot, and the fake channel in the tests, which records the start as its seek target. Tests should pin down three things. A file opened at a given time reports that time as its target. Two quick opens leave only the second file's entry as current. A failed first reply does not disturb the second load.